Today a clip button can be triggered only by its fixed F-key, plus the stop key from 配置.ini. Users want to give clip buttons their own key combinations, with modifiers such as Ctrl+Shift+F5. They want to set and clear these from the button itself and keep them in 配置.ini across runs. The desktop shortcuts portal must also be asked for these keys, and asked again whenever the user changes them while the program runs.

Right now onMainWindowCreated wires each F-key to player.onClipButtonClicked and registers the stop key. It then hands watchedKeys(hotkeys.table(), stopId) to the key state source once, so the portal only ever hears about the table's keys. I need an object owned by the window. It loads the user's own keys from the settings file at audio::settingsFilePath(files.settingsDirectory), registers them with the same click callback, and knows stopId so the stop key keeps its "停止" name. The clip buttons' context menu then talks to that object through installClipButtonMenu. Because keys can be set or cleared later, the watch list has to come from the object, ownKeys->watched(), and not from a one-shot call. The object can call watchKeys again itself after each change.

watchedKeys gains an optional ownKeys argument carrying modifiers and words. It appends only keys not already listed, so a plain F5 and Ctrl+Shift+F5 stay distinct entries. Tests should pin these behaviours: a chord fires only its own entry, not plain F5. While plain F5 is held, the chord does not fire until both are let go. Watching again binds the new list and lets held keys up. Chords are named in the portal syntax, and an empty name is returned when a key has no name.